Two backward-seek tests for the transport stream demuxer each copy the same loop. It pulls the tables, the first picture and, in one of them, the first audio payload out of a sample file so that a small file can be built on top of them. The two copies have already drifted: one stops at the first picture, the other waits for audio as well. I want one shared way to get a sample file's PIDs, its leading tables and the start of its first video and audio payloads. That way the next test of this kind is short, and the tests read as what they check.

Today each test reads the raw bytes, then opens the sample file to learn the selected video (and audio) PID and closes it. It then walks them in 188-byte steps and decodes each header by hand. In `BackwardSeekInAFileOfFewBytesPerSecondLandsOnTheKeyFrameBefore`, every packet goes into the file until the first video packet with the start indicator set. That packet's PES payload, skipping any adaptation field and the PES header, gives 120 bytes for the picture. `BackwardSeekThatMeetsTheEndFirstLandsOnTheKeyFrameBefore` uses a more general loop. Packets without a start indicator, or on other PIDs, go into the file only while neither payload has been taken yet. The first start on each of the two PIDs fills picture or audio, and the loop ends once both are filled.

The general loop covers the video-only case too, as long as "no audio" is handled. So I'll put it in a fixture method, `startOf`, returning a small `FileStart` struct with both PIDs, `tables`, `picture` and `audio`. When the selection reports no audio PID (zero or less), I store -1. Since no real PID is negative, no packet matches, and the stop condition drops the wait for audio. For the video-only file this gives the same tables and picture as the old first loop. Every packet before the first video start ends up in the tables, because without an audio PID that is everything before it.

I'm deliberately not turning this into a builder that also writes the PES packets. The tests differ in their timestamps, payload mix and trailing audio, and that part is what each test is about. The helper only supplies raw material; `pesPackets` and the timing loops stay in the tests.

On failures: if the open fails, the helper returns an empty struct rather than asserting inside a non-void function. The caller's `ASSERT_FALSE(start.tables.empty())` then stops the test. I'll check the sequence-header byte with `picture.at(3)` instead of `[3]`, so an empty picture fails cleanly instead of reading out of bounds. The second test also asserts that audio was found before it uses `start.audio`. The helper still assumes the PES header sits in the first packet and that 120 bytes follow it. The old code assumed the same, and it holds for these generated samples.

In the tests themselves, the handle `h` no longer exists early, so it is declared where the scratch file is opened. The loop comment about getting past the open's probe is now stated in bytes, not packets. I still need to check that figure against what the open actually reads. The PS and Ogg suites are getting the same treatment for their repeated pack loops and OGM audio headers, so the suites stay alike.

Nothing about the demuxer changes, so the tests must pin down the same behaviour as before. A backward seek to 3000 ms in the sparse video-only file lands on the second key frame. A backward seek that meets the end first lands on the key frame at the start. Both should pass unchanged on top of the helper, which is the check that the helper extracts what the hand-written loops did.